In the order entry window, choosing a different instrument does not change the contract fields to suit that instrument's market. Picking a capital-market instrument such as FUTSTK should reset Series to "SE", hide Expiry and Remarks, and clear Strike and Option type. Picking a lending instrument should show an editable Expiry prompt, show Remarks with a 21-character limit, and disable Option type. Either way, Symbol, Quantity and Price from the previous instrument should go back to their prompts, so an old contract's entries cannot carry over into the new one.

Today `Validate` reacts to Book, Validity and Special terms, but there is no case for `fInstrument`. Changing the instrument therefore leaves Series, Expiry, Strike, Option type and Remarks as they were, and the typed quantity and price stay too. In the scenario I want to test, both markets are logged on, so the list mixes the two markets' instruments and this is easy to hit. The fix is a `fInstrument` case that calls a new `ApplyInstrumentRules`.

`ApplyInstrumentRules` reads the instrument type through `InstrumentType`. A type from 51 to 1000 counts as lending, and the fixture's "EQUITY" falls in that range. Anything else counts as capital market, except the "INSTR" placeholder. For the placeholder I use the market in the Market field: index 1 gives lending fields, index 0 gives capital-market fields, and any other value leaves the fields alone. I put the Series/Expiry/Strike/OptionType settings into one `SetContractFields(bool lending)` so both branches share them. Quick-cancel mode (nMode 6) must not show or hide Remarks or reset Quantity and Price, since that layout has its own fields. Symbol is reset in every mode. Outside quick mode, the validity list is refilled as well. The Remarks maximum length is set to 21 each time.

The test sets quantity to 600, picks FUTSTK and checks Series "SE", hidden Expiry and Remarks, and the Symbol, Quantity and Price prompts. It then picks EQUITY and checks that Expiry is visible, enabled and reads "DDMMMYYYY", and that Remarks is visible, reads "REMARKS" and has a maximum length of 21.